Two tests in the test file for the due-pair draw each define the same small helper inline. The helper asks the next pair the draw gives, answers it with a given word (or with the correct solution when the answer is empty), and returns the word that was asked. The copies are identical, so any change to how a test answers has to be made twice, and the next test that needs it would copy it a third time. There should be one shared way for tests to do this. The behaviour the tests check must not change.

In the two tests that set a `FaelligZiehung` on `s.uebung`, each one builds a lambda capturing the `Stand` `s`. The lambda returns an empty QString when `s.uebung.Fragen()` finds nothing to ask. Otherwise it reads column 0 of the current pair from `s.dokument`, answers it with the given text or, for an empty text, with column 1, and returns the column-0 word. The two bodies are identical. Everything the lambda touches already belongs to `Stand`, so I think the logic belongs there as a member `antworten`, next to `geloggt` and the other helpers on that struct.

I keep a local `antworten` lambda in each test that just forwards to `s.antworten`. That way the many existing `QCOMPARE(antworten(...), ...)` calls stay exactly as they are, and the change is only about where the logic lives. I could instead rewrite every call to `s.antworten(...)`, but that touches far more lines for no gain in behaviour. The member is not const, because it drives `uebung`.

Edge cases stay as they were. An empty answer still means "give the solution", so a test cannot deliberately answer with an empty string; that limitation already existed. When nothing is asked, the result is still an empty QString, which the tests compare against. The word is read before `Pruefen` runs, as it was before, because answering probably moves the exercise on.

The store is being refactored alongside this: `eintragen` now runs its statements inside a shared transaction wrapper. These tests write answers through that path, so they should keep passing unchanged and also act as a check that the refactor did not break logging. In particular, `geloggt` should still count the rows written.